Dropdowns for foreign-key fields pick their display label with a guess: the first non-key column in the referenced table that isn't numeric or hidden. That guess often lands on an arbitrary column. When a table has no sensible label, options also show the key twice, as in "5 (5)". Choices should use the referenced table's designated label column, and fall back to the plain key with no duplicated text.

Right now loadChoices walks the target table's columns from describeTable and takes the first one whose pk is 0 and whose InputOfType is neither Number nor Shown. If nothing qualifies, it uses f.referenceColumn. That heuristic depends on column order and type mapping, so the result is often unhelpful. The table description now exposes a labelColumn, and I'd rather trust that than keep guessing in the page code. So the label is labelColumn when it is set, otherwise the referenced key column. I keep the fallback since a table without a label still needs working choices. Whether labelColumn gets filled in properly for every table is something to check in the schema code.

When the fallback applies, the text and value indices probably point at the same column. The current formatting would then render "key (key)". I'll compare text with value and emit only the key when they match. A test should cover a referenced table with a label column, where options read "label (key)". It should also cover one without, where options are just the key. Null keys are skipped either way.